The menu entries that do the same thing as the corner buttons of the main window do nothing. Help > About Kalidor, Tools > Software Options... and Project > Quit should open the About box, open the software options and end the program, just as the corner buttons do. This should also work with no project open. Ctrl+Q should quit on every platform, but today it has no effect where the platform defines no standard Quit shortcut. Users expect the menus and the usual keys to reach these basic actions, so they need to behave like the buttons.

The menus are built so that each entry reuses a button of the window by object name: Quit is wired to "Btn_Close", and the About and options entries probably work the same way. The lookup is buttonNamed, which calls findChild with Qt::FindDirectChildrenOnly. That only finds widgets whose parent is the main window itself. The corner buttons are made by cornerButton and handed to m_titlePanel->addCornerWidget, and that probably reparents them into the title panel, so the lookup returns nothing for them. The step buttons are found, but every corner entry goes dead.

I could drop FindDirectChildrenOnly and search recursively. But that would also match any nested widget that happens to share a name, for example inside a dialog the window owns, and it ties the lookup to how the title panel arranges its children. It is cleaner to record each button as it is built. I will add a QHash<QString, QAbstractButton*> m_buttons, fill it in the step loop and the corner loop from the objectName the construction already uses, and have buttonNamed return m_buttons.value(objectName). A missing name still gives nullptr, as it did before. Separately, QKeySequence::Quit is empty on platforms that name no Quit keys, so I will bind Quit to Ctrl+Q explicitly and add a comment saying why.

The test is data-driven. It finds the MB_Main menu bar, looks up each menu by title and each action by text, and checks that the action exists and is enabled before triggering it. One more row sends Ctrl+Q as a key sequence. For the dialog rows, a modal hook records the dialog's objectName and rejects it, and the test then expects TFAbout or TFSoftOptions and a still-visible main window. For the quit rows, the window has to close. No project is loaded, which covers the case where corner actions must still work.